Drawing a plot takes two calls today: one to work out the grid's rows from the terminal height, and a second to draw. They work out the plot's words separately, so the lines counted for the height need not match the lines printed. One call should draw the plot, or report the rows it needs when too few are given.

At present `plot_grid_rows` calls `choose_words` on a one-row frame to count the lines outside the grid. It returns 20 for rows 0, the negated total needed when rows is too few, or else the remaining rows capped at `plot_max_rows`. `draw_plot` then asserts that count, builds the real frame and calls `choose_words` again. The two frames differ, so the measured words and the printed words can drift apart, and every caller must remember the order and the negative-number convention.

I am folding the sizing into `draw_plot`. It builds the frame at `plot_default_rows`, chooses the words once, and, when rows is above 0, uses those same words for `lines_besides_grid`. If the remaining rows fall below `plot_min_rows`, it returns `besides + plot_min_rows` before touching the grid, so nothing is printed. Otherwise it sets `f.rows`, capped at `plot_max_rows`, draws, and returns 0. With rows 0 it keeps the default frame untouched.

In `main`, the separate call goes. The error fires when the return value is above 0 and quotes that number, with no negation. The header comment must describe the new contract.

Tests should pin down three cases. Too small a LINES gives the same "needs N rows" error and no partial plot. A large LINES caps the curve at 100 rows. An unset LINES draws 20 rows.